When the system aborts a BLE scan, nothing reports it. No method call is waiting for a result, so the failure is never recorded as the last error and the Error event never fires. Advertisement delivery also needs one dependable way to fire the event. The advertisement must be current only while handlers run and must stay correct if a handler throws.

Today ControlCore can record a failure only through fail(), which returns a Status to whoever called the method. A scan the system aborts has no such caller, so the code and text are lost. I'll add reportError(code, text). It goes through fail() so lastErrorCode and lastErrorText update as for any other failure, then calls sink_->onError with the code cast to int16_t, if a sink is attached. The link probably calls this from its scan-abort path, and that path still needs a look.

For advertisements, the link could call setCurrentAdvertisement around onAdvertisement itself, but a throwing handler would leave a dangling pointer. So deliverAdvertisement saves the previous pointer, fires the event, then restores the saved pointer in a destructor. With no sink it returns early and never sets the pointer. Tests should check that the pointer is restored after a throw, that reportError updates the last error, and that it is a no-op on the sink when none is attached.